The header for the UDP unit exchanges (discovery, get-config, set-config) has two problems. The file comment never says how failures reach callers, so readers can't tell how a Status relates to the last-error text the exports report. Also, the continuation lines of ReceivePolled and DiscoverUnits are misaligned with their opening parentheses. Both should be fixed without changing any behaviour.

The header's opening comment says each exchange creates its own socket, broadcasts to port 8001 and closes the socket on every path. It stops there and never says how a failure gets out. The functions return Status, and per the task the exported entry points turn a failed Status into the last-error text. I want to state that in one sentence in the file comment. That way nobody adds a second error channel or writes last-error from inside these functions. Whether every export really does that conversion still needs a look before I rely on the sentence.

The other fix is whitespace. The wrapped parameters of ReceivePolled and DiscoverUnits sit at the wrong column. They should line up under the first parameter after the opening parenthesis, so I'll reindent them there. Their declarations and doc comments stay exactly as they are. Nothing compiled changes, so no new test is needed beyond the existing build and tests passing unchanged. The operator delete noinline adjustment elsewhere is a separate concern and doesn't affect this header.